When a level is won and it earns awards, the awards pop up over the level before the results window, so the player sees trophies before the win itself. The results window should come first. The awards it earned should then follow one after another in the award room, and the level should end only once the room is closed after the last award.

Right now Complete() grants the awards and shows them at once through ShowAwards. It skips screen.ShowResults() whenever one was shown. OnAwardClosed then opens the results window, and OnResultsClosed runs the level script and stops the level. I want to reverse that order. Complete() should always show the results and keep the granted awards in a member, m_awards. OnResultsClosed then presents them with PresentAwards. Only the last award carries the close handler OnAwardsClosed, and it calls a shared End() that holds the old script-then-stop code.

When there are no awards, or no award window, or no room, OnResultsClosed must call End() directly. Otherwise nothing would ever close and the completed level would stay frozen. I clear m_awards with std::exchange so a second results close cannot present them again. The award room now stays over the level after an award's "OK" until its own "OK", so the frozen-window tracking should probably take the award window as a cAwardWindow and count its room too.

Tests should check three things: the results show before any award, nothing is presented before the results close, and without a room closing the results calls OnLevelComplete and then stops the level.